Clicking Run in a change-plan dialog runs the plan at once, even when the plan carries warnings, such as a deleted domain coming back as a new one. Users should be shown a short summary of the warnings and asked to confirm first, the way the zone import does. A plan with no warnings should still run straight away.

Today PlanDialog wires PlanView::runRequested straight to QDialog::accept, so the warnings the plan holds are only visible in the view and are never confirmed. I want the run to go through a check first. If plan.warnings is empty it accepts at once. Otherwise it builds one line per warning kind from PlanText::warningGroups and groupLine, the same grouping the zone import uses, so the box stays small however many domains are involved. It asks through User::showMsgBox with button mode 2 and accepts only on a non-zero answer. The lines are HTML-escaped because the text is joined with <br/>. If the user declines, the dialog stays open.

Existing flows that click Run on a warned plan now see an extra box. The history test for a deleted domain coming back has to pre-answer it with 1. It should then check that exactly one more box appeared and that the box mentions the domain being re-added as a new one. A new data-driven test in the plan dialog's own tests should pin down three cases: no box when there are no warnings, no accept when the user declines, and accept when the user confirms.